The plug-in's report request reads only the folder, the plot flag, the correlation threshold and the summary flag. Users cannot give contrasts to test or change the amber and red limits of the design's mark. Those options should be read from the host and applied, and bad input should fail with a clear message.

Today readReportRequest fills a report::ReportRequest from four host parameters: the report folder, "corrplot", "corrwarn" (parsed by parseCorrelationThreshold) and "corrjson". It ignores the contrasts and the mark limits that the rest of the tool now speaks of. I will add "contrasts" as a list, one definition a line, read with the larger list buffer and parsed by contract::parseContrastList. I will also add the five limits "ambervif", "redvif", "ambercost", "redcost" and "redscrubbed". For each limit an empty or blank text keeps the default already held in request.limits, so absent parameters still mean the correlation report alone. A limit is checked by the same parameter rule brindle-bids validates with, so both sides accept the same text.

Errors matter. A contrast that cannot be parsed lets contract::ContrastSyntaxError through. A bad limit throws std::runtime_error "Invalid NAME: TEXT (what the rule wants)". The header comment needs to list the new parameters in the order they are read and name both errors. logLines now takes the whole request and the matrix file name rather than just the threshold. Tests should cover:
- blank limits keeping their defaults
- a non-numeric limit giving that message
- a malformed contrast line throwing